Pressing Delete on an editable grid cell that is not being edited opens the in-place editor, as if a character had been typed. Delete should type nothing. It should not start an edit, and it should not reach the character-press handlers. The grid should treat Delete the way a native character message would, because behaviour ported from the platform expects Delete to arrive only as a key-down and never as a typed character.

Right now there are three places that turn a key event into a character: FilterEditorKey, FilterControlKey and keyPressEvent. Each one takes e->text(), and if the text is not empty it hands its first character to EditorKeyPress or KeyPress. Qt reports the text of Delete as the single character 0x7F (DEL). So Delete goes into KeyPress as a printable key, and on an editable grid that starts the editor. The platform this grid copies never sends a character message for Delete. Only the key-down handler should see it.

The fix is a small helper, TypedChar, that returns the typed character, or a null QChar when the text is empty or starts with 0x7F. All three call sites then test ch.isNull() instead of t.isEmpty(). Keeping the rule in one place stops the three paths from drifting apart again. I'd rather not check for Qt::Key_Delete by key code, because the problem comes from the text, and 0x7F is the exact value to reject. Other control characters such as Backspace (0x08) or Escape still come through as before. I'm leaving that alone for now, though their behaviour probably deserves a look later. Behaviour otherwise stays the same: the key-down calls still run first, and the early returns on key == 0 are untouched. The test presses Delete with text 0x7F on an editable grid and checks that EditorMode() stays false. It then types "x" and checks that the edit still starts with that character.